After a very large frame, the IBKR wire frame reader keeps its grown buffer until some later read, so memory stays inflated for as long as the connection waits. Callers need a way to release that room right after they have copied what they need, with later frames left intact.

Today the frame reader can give back the room of a large frame. An existing test, GivesBackTheRoomOfALargeFrame, covers that, but probably only as a side effect of a later read. The connect path shows why that is too late. The connection-time text may be as long as a frame. It is read as a view, copied into a string, and only then can the buffer shrink. If the shrink waits for the next read, the process holds a frame-sized buffer during the whole start-API exchange. So I want a give_back_room() that callers invoke explicitly once the view is no longer needed, and I will call it from attempt_steps after the copy.

The edge case is bytes already buffered behind the large frame. Shrinking must compact them, not drop them. The test feeds a frame of more than three times FRAME_READER_KEEP_BYTES, followed by a small frame. It reads the large one and checks its size, then calls give_back_room(). It then checks that capacity() is at most FRAME_READER_KEEP_BYTES, so capacity() must be exposed, and that the next view returns the small frame unchanged.